With four players, the host's handling of a card play that arrives while the current turn is still being closed by its discard needs to be pinned down. The player next in turn may already be playing on his own machine, so his play should wait until his turn begins. A play from anyone further round the table cannot be in turn, and the host should refuse it at once as "a card play out of turn". This should hold whether the host or a remote made the discard. It matters because a remote who plays out of turn should be cut off on arrival, not kept waiting.

The seated-host fixture in these tests builds a three-player host. Ann is on socket 1 as player 2 and Bob is on socket 2 as player 3. Each joins with an "IP" line and an "NM" line and is accepted through JoinAnswer. Each then sends "LO" once to take the layout. The only Ace planted is in Bob's slot 3 (Opp[2]). With three players, the one who follows the next player is the discarder again, so there is nobody "neither on turn nor next". I cannot express the case I care about without a fourth seat. The rule is: hold the next player's play, but refuse anyone beyond him. It probably decides whether a held play should really have been refused on arrival.

I'll make the fixture take a player count that defaults to 3, so every existing test keeps its table. NumCards becomes 52 times the count. The seats come from a name list (Ann, Bob, Cy) and join over sockets 1 up to players minus one. One detail needs care. When a later player joins, the host probably sends its layout again to everyone already seated, so each of them has to acknowledge it. After each join I'll feed "LO" from every seated socket up to the new one, not just from the newcomer, and drain Next after each. For three players this yields the same sequence for socket 1 plus an extra "LO" from socket 1 when socket 2 joins. I should check that the existing tests still pass with that ordering. The Ace goes into slot 3 of every remote's hand, so any of them can play "PC  3# 1".

The new test runs a small table of cases on a fresh four-player host each time. In the first kind, Ann (player 2) discards through the existing AnnDiscards helper. Bob's play (socket 2, player 3) must wait, and Cy's (socket 3, player 4) must be refused. In the second kind, the host itself (player 1) discards. I'll set Pturn to 1, call FillTurnOrder, and record the host's "PC  2# 7" as sent. The remote's bytes then start with a bare "PC" answer to that discard before the play, and I apply the answer's actions first. Here Ann's play must wait, while Bob's and Cy's are refused. That covers the next player and the players beyond him for both a remote discard and the host's own.

What each case pins down: for a held play, the first Next returns nothing. Then I set Pturn and AwaitingMoveOf to the player's number (socket plus one), and the next Next yields a MoveIn with no PeerFault. For a refused play, Next yields exactly one PeerFault, naming that socket, with the text "a card play out of turn". If a held play never comes out, the case fails explicitly rather than crashing on an empty optional. A SCOPED_TRACE names the closer and the socket so a failing case can be identified.

The logic in the net session that decides between holding and refusing may need to change alongside this test. The loopback test for four players suggests the host currently holds such a play instead of cutting the player off. I'll look at how the session finds the "next" player while a discard is open. It should use the turn order rather than just "anyone but the discarder".

A unit test with the fixture checks the decision, but not the real cutoff. So the loopback suite gets a four-player game with raw-socket remotes. In it, Cy answers the host's discard and plays at once while Ann and Bob stay quiet. The host must drop Cy and end cleanly with "a card play out of turn" told of Cy.